The loop test for mode switches only checks that associations are reapplied after a switch. It never checks what happens when a monitor's association is tied to a particular mode and the monitor moves to a mode that has no entry in the tree. In that case the monitor should fall back to linear calibration and log that the Mode is NULL. When the monitor returns to its original mode, it should get its association back. A regression here would leave a stale tint on the display, so this round trip needs coverage in the test.

Today `modeSwitchReappliesAll` attaches a second monitor and associates monitor 0 with Linear and monitor 1 with Red. It starts the loop and switches monitor 1's mode once. It then expects the change-detected header, the apply lines for both monitors, four created handles, and the red ramp on device 1. Because the association does not depend on the mode, the test passes whether or not the loop looks up the Mode at all. The interesting path, a Mode-specific association in a mode the tree doesn't know, goes untested.

I'll pass `false` to `ASSOCIATE` so both associations belong to the mode each monitor is currently in. I'll keep the test in this place rather than writing a new one, because the rig's `SwitchMode` already toggles the mode and the existing flow is the right shape. The first switch goes to a mode with no Mode node. The second switch goes back. `ApplyLines` needs a new expected-output case for a monitor whose mode is missing: "Mode is NULL", followed by the same linear-calibration and linear-gamma-ramp lines that the Mon-is-NULL case produces. I'll mark that case as expected-only, since it never drives an association. `mark` becomes mutable so each switch's log can be compared on its own.

The test should pin down four things. After the first switch, monitor 0 still gets Linear, monitor 1 logs NoMode, and device 1 holds the built-in linear ramp. After the return, monitor 1 is Red again and device 1 carries the RED tint. With three detected changes across two monitors, the handle count should probably rise from 4 to 6. The open-context check stays at 2. Separately, `SwitchNow` walks `liveDisplays`, which the loop owns while it runs, so I'll assert there that the loop thread isn't running.